Reading joined names such as "坂本龍一 & 細野晴臣" gives wrong or unstable results. When a part's own row shows a stale sort value and the same command reads that row too, the join takes the old value. A second run then changes the join again. Separately, any library sort value for the whole join makes us skip it, even a Latin one that does not suit the reading style. What I want is this: a join takes its parts' readings as they will be after this command, and a suitable kana sort value for the whole join stays. Repeated runs should be stable.

Today `readJoined` returns nothing as soon as `context.librarySortValues` is non-empty. A join that tracks sort as "Sakamoto & Hosono" is then never read, even though that Latin value does not suit a Japanese reading. When it does read a join, each part listed in `pairDict_` with a non-empty `sortStr` contributes that `sortStr` unconditionally. `copyOriginalToReadingAs` edits the selection row by row. So if the solo row 細野晴臣 shows a stale ホソノ and is also being read in the same run, the join can pick up ホソノ while the solo row becomes ホソノハルオミ. The next run produces a different join, so the result is not idempotent.

To fix the staleness, I record the values the running command reads, in a new member `beingRead_`. It is filled from `arrayController->selectedObjects()` before `editSelection` and cleared after. The fill respects `editOnlyEmpty`: a row the command won't touch keeps its shown value, and the join should use it. For a listed part that is being read, I skip `sortStr` and read the part through the reader instead. I give it that part's own context from `contexts_.contextOf(part)` but keep the join's kind. That way it reads as its own row will, not as the join's context would. I could try ordering the edits so solo rows go first, but that depends on selection order and still leaves the join reading a value mid-edit. Reading the part directly is simpler.

For the whole-join sort value, I split first. I exclude the value itself from `knowsName` so its own row isn't taken as proof it is one name, and I bail if the user has a reading for the whole value. Then, if the library holds sort values, I ask `withUser.read` on the whole value. I keep the result only when it has a reading and `fromLibrary` says it came from a suited library sort value. That keeps a kana join read earlier, or a band named with "&", while a Latin sort value falls through to part-by-part reading. `fromLibrary` and `kLibrarySortValue` live in the reader header. The reader's reason may now carry a suffix when tracks disagree, so checking a prefix matters. The header comment on `readJoined` needs updating, and `<unordered_set>` needs including.

Tests should pin several things. With `editOnlyEmpty` false, a join read alongside its stale solo row takes the new solo reading, and a second run changes nothing. With `editOnlyEmpty` true, the solo row and the join keep ホソノ. A kana whole-join sort value stays and reports `fromLibrary`. A Latin one is replaced by the part-by-part reading.